The key-run test that compares what the screen shows with the canvas's own pixels can miss a real bug. A screen update that copies from a stale copy of the pixels can leave part of an earlier screen behind, but purely random keys seldom hit that case. The comparison step also changes canvas state itself, which can hide the bug. The test should reliably catch it without disturbing what it checks.

Right now NextKey picks every key with run.random() modulo the size of kKeys. Whether a run ever sends a key that changes the screen whole, then one that brings it back, then a small change right after a whole change is left to chance. That sequence is exactly where the screen copy can take pixels from a copy that no longer matches. So I want each run to open with a fixed list of indexes into kKeys, kept in kOpening, chosen to produce those transitions. Once run.sent reaches the opening's length, the test falls back to random keys. The random generator is not called during the opening, so the random part still follows the same sequence as before, just later. I cast run.sent to std::size_t so the comparison with the opening's length does not mix signed and unsigned.

The second problem is in CompareScreenWithCanvas. It calls DrawPendingClear on the canvas before reading memoryDc. That call draws a held clear, and with the companion fix it also refreshes the pixels the screen copy takes from. A check that changes state this way can mask the very staleness I am looking for, and the next key no longer sees the canvas as the previous key left it. I drop the call and read the pixels as they are. This assumes a key never leaves a clear held, which I should confirm against the canvas code. After each key in the opening, the test should find the shown pixels equal to the drawn ones within the seen part.